The end of an upload is described by two separate, near-identical types: one for the outbox and one inside the upload notice. Each has the same result (sent, failed, cancelled), target, file and reason. Every place that ends an upload has to build both or convert between them. Keeping them apart invites drift and makes it awkward to report one upload's end to both the notice and the outbox. I want a single shared description of an upload's outcome that both consume. The outbox's behaviour and the notice's callers should stay unchanged.

Today `QLOutbox::UploadEnded` takes a `QLOutboxOutcome`. The outbox tests build it by aggregate initialisation in the order result, target, file, reason, for example `{QLOutboxOutcome::kFailed, "Quillon", pdf.string(), "Upload Failed"}`. Separately, `QLUploadNotice` declares its own nested `Outcome` with an enum of `kSent`, `kFailed` and `kCancelled`, a `result` defaulting to `kSent`, and `target`, `file` and `reason` strings. These are the same shape under two names. The idle task is about to report an upload's end from one place, so having two types means a pointless copy or conversion at every end.

I'm moving the struct into a common header as `QLUploadOutcome`, so both the send side and the outbox can include it without depending on each other. In `QLUploadNotice` I keep the name `Outcome` as a `using` alias rather than deleting it. That way the notice's existing callers and its `UploadEnded(const Outcome&)` signature keep compiling untouched. The other option the code suggests is to have the outbox take `QLUploadNotice::Outcome` directly. I reject it because it would tie the outbox to the notification class, which has nothing to do with keeping failed uploads. Renaming the outbox type and aliasing the notice's was also possible, but a neutral name in common reads correctly from both sides.

On the outbox side, `UploadEnded` and `RecordOfLastUpload` switch their parameter type. The comparisons against `kSent` now name the new enum: one where a sent entry's folder is removed, and one where a failed or cancelled upload of a Quillon or FTP target with an existing file is added as a new entry. The logic itself stays as it is. `QLOutboxOutcome` itself, and any remaining users of it elsewhere, still need a look so nothing keeps the old name.

The one edge case is field order. The tests and callers rely on brace initialisation, so the shared struct must keep result, target, file, reason in exactly that sequence, or strings would land in the wrong field silently. The default `kSent` also has to carry over, since a default-constructed outcome from the notice's callers should mean the same thing as before.

In this test file the change is purely mechanical. Each `QLOutboxOutcome::kFailed`, `kSent` and `kCancelled` becomes the `QLUploadOutcome` equivalent, with the same arguments and expectations.

The existing tests already pin down the behaviour I must preserve:
- A failed Quillon upload leaves exactly one entry, and a later sent outcome for its PDF path removes the entry and its folder.
- A cancelled FTP upload is kept with its address, and its retry appends rather than stores.
- Retries wait for a running upload and then follow one another, and an entry being uploaded cannot be discarded.

If all of these pass unchanged apart from the type name, the unification hasn't altered the outbox.